When a host opens the editor on a parent handle that is not a live X window, the opening still reports success. The editor's thread then quietly gives up. The opening should fail at once so the host knows, and the editor should not count as open or running.

Today KEditorWindow::start only checks that it has a host display, a skin and a non-zero parent. It then starts the thread, and the thread finds later that the parent does not exist. By then start has already returned true, so the host believes the editor is up when nothing is showing. The old test even relied on this: it opened on a bogus handle, expected success, and counted on close to join the dead thread. I'll ask the server about the parent before creating the thread. I'll call XGetWindowAttributes on the host display inside an ErrorScope, so that the BadWindow error is caught rather than sent to the default handler. On failure I reset mParent to 0 and return false. Doing the check in start, not in the thread, is what lets the host hear the answer from the call it made. One case stays open: a window destroyed between this check and the thread's reparenting still depends on the thread's own handling.

The test should pin down that opening on 0x7fffff0 returns false, and that afterwards isOpen, the effect's editor-open flag and isRunning are all false. It should also check that opening on the screen's root window still succeeds, so the new check does not reject real windows.